The corners tool has two gaps. First, the user has no way to state a scan's resolution. Second, a JPEG that declares 72 dpi is trusted as-is, even though 72 dpi is only an editor default and not a real scan resolution. Trusting it gives a wrong scale, and the corners come out wrong. Users need a `--dpi` option that takes priority over whatever the file says. When the file states 72 dpi, the tool should ignore it and estimate the resolution from the map frame. The output should say which source was used.

At present the corners tool works out scan resolution from the image file alone. A file stating 72 dpi is taken at its word, but that value is almost always a default written by software, not a true scan density. Believing it mis-scales everything downstream. There is also no way for a user who knows the real resolution to supply it. I want a precedence order: a `--dpi` value from the user wins. Failing that, the file's density is used unless it is the 72 default. When no trustworthy density is available, the resolution is estimated from the detected frame. The tool's stdout should name the source, for example "150 dpi given" or "estimated from the frame", so users and tests can see which path ran.

I could add a separate unit test for the density parser, but the behaviour that matters is the end-to-end command. So I'll extend the existing realistic-scan test. I'll also make that scan harder. A road decoy just inside the north side reaching into a corner, filled-minutes border ticks, and a torn ph corner check that detection still holds up under the varied options before I test the dpi paths.

To build a 72 dpi JPEG without a new fixture, I'll draw with `options.density = false`, which probably produces a JFIF header carrying only an aspect ratio. Then I'll patch the header bytes directly: check for "JFIF" at offset 6, set the units byte at 13 to dots per inch, and write 72 into the two big-endian density fields. This needs the test helpers `ReadFileBytes` and `WriteFileBytes`, and the realistic-scan drawer's `density`, `decoy`, `border` and `tornCorner` options. Those may have to be added or checked in the other files. The test should pin down that both runs exit 0 and print the expected source message.